Forward-filling prices today produces a full copy of the panel, on the panel's own instruments and dates, or fills the panel in place. Callers that need filled prices on a different instrument list and a different date grid must then copy and reindex a second time. That wastes memory and time on large panels. I want one operation that, for a requested list of instruments and requested date positions, writes the last non-NaN price at or after a start date straight into a buffer the caller provides. An unknown instrument or date (position -1) should give NaN.

Right now there are two entry points, `carry_forward`, which works in place, and `carried_forward`, which copies. Both use `fill_series`. It walks each series from `from` to `n_dates` and replaces a NaN with the last non-NaN value, tested with `std::isnan`. `carried_forward` copies the dates before `from` unchanged. Both keep the panel's own shape. So a caller that wants prices for a subset or reordering of instruments, sampled at positions such as those from `last_at_or_before`, has to build a whole filled panel first and then gather from it. That costs an extra full allocation and an extra pass.

I plan to replace both with `carry_onto(prices, id_pos, date_pos, from, out)`. It writes an instrument-major block of `id_pos.size() * date_pos.size()` values into a caller-owned span. For each requested instrument I fill its series once into a scratch vector of `n_in + 1` doubles. Slot 0 is permanently NaN and slot p+1 holds position p. Before the loop over instruments I turn each date position into a slot index once. A position of -1, anything before `from`, or anything at or past `n_in` maps to slot 0. The gather is then a plain indexed copy with no bounds checks inside it. Because only slots from `from` onward are ever written, the slots for earlier positions stay NaN across instruments. When the date positions are exactly 0..n-1 and `from` is 0, I skip the scratch buffer and fill directly into the output row. I use `v == v` in place of `std::isnan`, so `<cmath>` can go.

There are edge cases. A `from` past `n_dates` is clamped. An `id_pos` entry that is negative or at or past `n_ids` yields a whole NaN row. Dates before `from` now come out NaN instead of holding the raw price, as the new header comment states. Callers that relied on the old copy-through behaviour need a look. The slot table is `uint32_t`, so `n_dates + 1` has to fit in that type. That is probably fine for date counts but worth keeping in mind.

Every caller of `carry_forward` and `carried_forward` has to move to the new function and size `out` correctly. The header declarations change with it. Tests should cover the identity fast path against the gather path on the same data, and a reordered or repeated `id_pos` with -1 and out-of-range ids. They should also cover `date_pos` entries of -1, before `from`, and at or past the end. Finally, leading NaNs should stay NaN until the first price, and an oversized `from` should give an all-NaN result.